The edit-mode bar in the file list shows nine icon-only buttons (select all, delete, move, copy, e-mail, zip, rename, open in, upload), and none of them says what it does when the pointer rests on it. On desktop that leaves users guessing at the icons. Each button should show its action's name as a tooltip. Separately, on phones the buttons sit packed tight against each other. They should still fit a narrow portrait bar, but on a wider bar they should spread out evenly instead of bunching at one side.

Today `setUpEditBarAndSwipePanel` builds each edit-bar button through a local `item` lambda that takes only an image name and an action. Nothing gives the item a label, so the icons carry no name. Then it assembles the list: select-all first, then for each button in `editBarButtons()` it inserts a flexible space only when `!phone`. On a phone it pins every item to width 26. So a phone bar has no spacers at all, and the nine buttons crowd together however wide the bar is. That suits a portrait phone and wastes the space on a wider one.

For the names, `BarButtonItem` now carries a tooltip with `setToolTip`. I'll give the `item` lambda a name parameter and set it there, so every button gets one at construction rather than through nine scattered calls. The strings are "Select All", "Delete", "Move", "Copy", "E-mail", "Zip", "Rename", "Open In" and "Upload". The main toolbar in `loadView` and the swipe panel in `buildSideSwipeView` are getting the same treatment, so the actions the edit bar shares with the swipe panel (Copy, E-mail, Zip, Rename) should read the same in both places. The swipe panel's delete action is labelled "Remove" there, which mirrors its handler `btnsideRemoveClicked`. That panel's buttons are plain `ui::Button`s, so they probably take the tooltip through Qt's own widget property.

For spacing, the simplest move is to put a flex before every button on every device and keep the phone's fixed width. If the spacers sit between fixed-width buttons, the toolbar can grow them on a wide bar and shrink them to nothing on a narrow one. The catch is that the phone loop currently calls `setWidth(26)` on everything in `items`. With flexes in the list, it would pin the spacers too. I'll skip items where `isSpace()` is true. I need to confirm `isSpace` covers the FlexibleSpace system item.

A test should pin that each of the nine edit-bar items reports its expected tooltip. On a phone, every non-space item should have width 26 and every flexible space should keep its default width. On a pad, the item order should be select-all, then alternating flex and button. It's also worth checking that a tooltip change emits `changed` so the bar redraws, and that the tint and `buildSideSwipeView` call at the end are untouched.